In loopback-only mode the browser is meant to resolve every host except localhost and the loopback address to nothing, so that no DNS query leaves the machine. Today that host-resolver rule goes into WebEngine's environment flags. WebEngine splits that text at blanks, so the rule arrives in pieces and does not hold. Its "127.*" pattern would also let names such as "127.example.org" reach a real look-up. The rule should reach WebEngine whole. Flags the user has already set should still apply, and the program's own command-line handling should not see WebEngine's switches.

Right now `PrepareBrowserEnvironment` reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends switches through a small `add` lambda, which skips a switch whose name is already present. It always adds `--disable-background-networking`. Under `THttpClient::LoopbackOnly()` it also adds a `--host-resolver-rules` switch whose value is wrapped in quotes and contains blanks, then writes the result back to the environment. WebEngine splits that text at blanks, so the quotes don't protect anything and the rule breaks into fragments. The request interceptor still blocks non-loopback hosts before any look-up, but the resolver rule itself does nothing. The "127.*" exclusion is also too loose, because it matches host names and not just addresses.

The environment text cannot carry a value with blanks, so the switches have to travel as real program arguments after WebEngine's `--webEngineArgs` marker, each switch one whole argv entry. WebEngine reads the environment's flags instead of the arguments when both are given. So I move whatever is in `QTWEBENGINE_CHROMIUM_FLAGS` into the argument list, split at blanks as WebEngine would have done, and then unset the variable. A class owning the byte arrays and the `char*` vector gives `QApplication` a stable argc/argv. It must be built before the application object and outlive it, and it can't be copied. The switch list lives in one function, `BrowserSwitches`, so it can be tested, and the rule becomes a constant naming 127.0.0.1 exactly.

`PrepareBrowserEnvironment` stays as the fallback for code paths that never built the arguments, such as tests that set the environment before the application exists. It keeps only `--disable-background-networking`, because the rule can't survive there. It must become a no-op once the arguments are prepared, or it would put flags back into the environment and make WebEngine ignore the arguments. An atomic flag set at the end of the constructor covers that.

Elsewhere, the program's own argument parsing must stop at the marker, so I add `ProgramArguments` and use it in place of `QApplication::arguments()` in main. main still needs to construct the argument object before `QApplication`. Tests should pin down several things:
- `BrowserSwitches` returns the rule only when loopback-only is on.
- `ProgramArguments` returns the list unchanged when there is no marker and cuts at the marker when there is one.
- The constructor carries environment flags over one by one and clears the variable.
- `PrepareBrowserEnvironment` leaves the environment alone afterwards.